The preview-panel tests draw onto platform::PanelCanvas, which comes from the platform layer. That ties the portable drawing tests to the platform's own canvas type. Other window services, such as dialog answers, messages, invalidation and busy runs, also live in the global fake script instead of something a test owns. The panel tests should draw onto a test-owned fake canvas that records pixels, the same way the other tests now get fake window services. That way the portable app code can be tested without the platform canvas type.

Today these tests build a platform::PanelCanvas, pass it to DrawPanel, and then read back pixels with At(x, y) to check the white ground, the black frame and the picture drawn one-to-one. The canvas type belongs to the platform abstraction. On Windows its counterpart wraps a device context. In the tests it only stands in as a pixel buffer. The rest of the suite is moving off the global fake script toward an injected services object: AppState is built from a WindowServices, and the win32 side gets a PanelPainter built from a DC. PanelCanvas is probably going away with that move, so these tests need a canvas that belongs to the test support code.

I'll switch these tests to fake::Canvas from the new FakeWindowServices support header. I'll also change the helper ExpectFrameAndWhiteOutside to take that type, since it reads the same pixels. The other route would be to keep a fake version of platform::PanelCanvas. That keeps the old coupling, though, and DrawPanel has to accept both the fake canvas and win32::PanelPainter anyway. So the fake canvas should match whatever drawing interface DrawPanel now expects. I still need to check that it keeps the 300 by 300 size these loops assume and still offers At.

The checks themselves stay the same. An empty surface gives white with a frame. The 120 by 80 picture lands at the top-left with its exact colors, and the transparent pixel at (5, 5) shows white. A zero display side draws no picture even when the surface has pixels. The same type swap is needed in the image-writing tool's WritePpm, and the win32 draw tests swap to win32::PanelPainter. In the command tests, dialog and message bookkeeping moves onto services_.